Today the bandwizard unattended mode and the norvale CLI each have their own way of handling Ctrl-C. Because of that, norvale upgrade cannot hold off an interruption while an armband is being rewritten, as bandwizard --unattended already does. Both should handle stop requests the same way, so a stray Ctrl-C during an upgrade is treated the same from either program.

Right now bandwizard's main calls nv::platform::count_interruptions() from interruptions.h before the session notices start their threads. The unattended upgrade loop then polls interruptions() and decides for itself when to stop: at once before the armband is changed, and while it is being changed only on a second interruption soon after the first. The norvale CLI uses a separate interrupt.h with handle_interrupts() and set_interrupt_cleanup(). So when norvale upgrade calls run_unattended, nothing counts interruptions the way that loop expects.

I'm merging both into one stop_requests.h. watch_stop_requests() installs the watcher, and defer_stop_requests(bool) passes control to whoever polls stop_requests(). bandwizard defers for the whole unattended run. norvale upgrade defers only around run_unattended. The install call still has to come before any thread starts, and the header comment on unattended_main needs to say so. A test should check two cases: with deferral on, a stop request only increments the count; with deferral off, the cleanup runs.